The command-line tool accepts curve values such as "nan,inf,-inf" or "1e400,1,1" for the curve command and for options like --special, --reliability and --count-adjacent curves, and then computes with non-finite numbers. It should refuse these with a clear one-line message naming the option and saying that the value is not a finite number. Separately, error messages echo user input verbatim. A newline or escape sequence in an argument can therefore forge extra "merovil-cli:" lines or write control codes to the terminal. Control characters in messages should appear escaped and visible instead. A negative --count should also be refused as negative.

Today ParseCurve returns an optional of CurveValues and collects every comma-separated part into a vector. It fails only when a part is empty, starts with whitespace, or is not fully consumed by Scan::Double, or when the count is not three. Scan::Double reads like strtod, so "nan", "inf" and overflowing literals such as 1e400 all parse into non-finite doubles and pass. A single failure state can't tell the caller why the input was refused. I'm changing ParseCurve to return a small result enum (Read, NotThreeNumbers, NotFinite) and to fill a caller-supplied CurveValues. Then CurveOrThrow can give a distinct message, and the web session's ReadCurve just compares against Read.

I'm replacing the vector with a fixed array of three doubles and refusing a fourth part as soon as it appears, so a long list is never stored. Parsing continues after a non-finite value so that the wrong count takes precedence: "nan,nan" reports not-three-numbers, and only a well-formed triple containing a non-finite value gets NotFinite. A long digit string with a small negative exponent, such as 1 followed by 400 zeros and then e-395, still comes back into range and must stay accepted. A 131000-digit number overflows and must be refused.

For the injection problem I'm adding Printable. It passes bytes of 0x20 and above, except 0x7F, through unchanged, and it writes \n, \r and \t by name and any other control byte as \x followed by two lowercase hex digits. Non-ASCII UTF-8 bytes are left intact. Every error sink that echoes input should use it: the ParseError, CBadArgument and generic exception handlers, and the "cannot write" path in the document output. Tests should cover a forged newline in --encoding and in an unknown option name, an OSC title sequence, the non-finite curve cases, and the new negative --count message.